When the scan shortcut finds a match, a format can only get that match's characters by having them handed to its elements, one at a time. We want a format to read an element's characters straight from the scanned text as bytes, when they sit together there, so it can take its value and output format without filling the elements.

Right now this scanner base class keeps each match as TPiece records and copies their characters into a u32string through AppendPiece. FillElements then hands the pieces to the format's elements. Nothing can borrow the piece's text directly. A piece whose span To − From equals its Count has no skip character inside it, so its characters are the bytes FBytes[From, To). I add a small PieceBytes helper that checks this and sets a string_view over those bytes. If a skip character breaks the run, it returns false and the caller falls back to filling the elements.

I want a view rather than a converted copy because the point is to avoid work. The shortcut's matches are ASCII, so the bytes are the characters. The number scanner's MatchBytes must bounds-check the element against FMatchCount before it calls this. It must also defer to FBackward when the match was found backward.

Tests should cover a piece with a skip inside, which must return false. They should also cover an exact piece, whose view must equal the text.